The eye picture works out its own column count and crossing position from the raw samples, so it can disagree with where the analysis library's measurements place the crossing. It also has no way to show a compliance mask. When the eye command is asked to test against a mask, the picture should draw the mask's regions in the eye's frame and mark every sample that falls inside them. The subtitle should report whether the mask passed and the margin. The aim is a picture that agrees with the measurements and the mask verdict, so a failure can be seen and located.

Today the picture file makes its own guesses. binsPerUi looks for a small fraction p/q matching the fold step, up to kMaxBinsPerUi, and otherwise counts distinct X values. crossingPosition takes a circular mean of the positions of samples lying between 30 % and 70 % of the code span. buildDensity then shifts by that crossing rounded down to a column edge plus half a column and bins every point itself. These heuristics are independent of the analysis library. The measurements now produce a frame with its own crossingPhase and levels, and the mask test works in that frame. If the picture keeps its private crossing, a mask drawn on it can sit a little off from where the test actually judged the points. That is the thing I need to stop.

So I'll remove the local binning and let the library decide. Density will hold a TvaHistogramLayout plus the crossing taken from eye.frame when frameValid, and 0 otherwise. tvaSuggestLayout chooses the columns and origin phase from the X values, the rates and the crossing. tvaEyeHistogram fills the hits. columnAt then maps a UI offset to a column as crossing + ui − originPhase, wrapped into [0, 1). That way the column picked for a pixel and the mask's x coordinates share one reference. Keeping a tuned copy of the old heuristics next to the library would just give two sources of truth.

The vertical range needs care as well. The mask's bars reach far past the signal, up to 1e6 in the frame's normalised y, so I can't just widen the code range to every vertex. I'll only take vertex y values between −0.5 and 1.5. Each one is converted to a code as zeroLevel + y·(oneLevel − zeroLevel) and used to widen minimum/maximum before codeRange. That way the inner edges of the bars and the hexagon stay in view. While drawing, I'll clamp y to within one plot span beyond yLow/yHigh, because cairo is unreliable with huge coordinates, and clip to the plot. Regions get copies at whole-UI shifts from −2 to 2. A region already as wide as the view is drawn only once, since its copies would add seams. Fill uses the winding rule with a translucent fill and a stroked edge.

The samples inside the mask come from the per-sample flags that tvaMaskTest fills. Each one is drawn as a small cross at (x + 0.5)/width − crossingPhase, wrapped, and repeated at −1, 0 and +1 UI wherever that falls within kUiStart..kUiEnd. I'll guard the index against both maskFlags and x, in case their sizes differ. The mask is drawn only when eye.mask is set and the frame is valid. The command already refuses a mask when the frame is missing, but the check costs nothing. The subtitle appends pass/fail and the margin. On failure it also gives the count of samples inside and switches to the inside colour.

Edge cases to handle: no samples, zero width, or a failing suggestion. In those cases I keep one column with zeroed rows, so densityImage still has something to index. Rows and columns become unsigned, so the pixel-to-row calculation goes through int64 to avoid overflow and mixed-sign trouble. The other files need matching work. EyeData has to carry frame, frameValid, mask, maskResult and maskFlags. The theme needs maskFill, maskEdge and inside colours. The command has to measure the eye whenever it draws a picture.

Tests should check a few things. A synthetic eye with a known crossing should put its crossing column at 0 and 1 UI, matching the measured crossingPhase. A point flagged inside should be drawn where the mask test found it. Huge bar vertices must not stretch the y range. Empty input should still render. A failing mask should show the FAILED subtitle with the right sample count.